The diagonalizability verdict in the eigenvalue memo says "The eigenvectors number %1 = n", which is awkward and mathematically loose. What matters is that there are n linearly independent eigenvectors, not n eigenvectors in total. The sentence should state the condition precisely, so that readers learn the correct criterion.

WriteVerdict checks r.diagonalizable and then writes a line through g.format with Line::eg_diagonalizable. The fallback English text is "The eigenvectors number %1 = n", with %1 filled from r.a.size(). Right after it come the P and D matrices. The wording is clumsy, and it is also wrong as a criterion: any nonzero multiple of an eigenvector is again an eigenvector, so "number of eigenvectors" is meaningless. The actual criterion is n linearly independent eigenvectors, which is exactly what makes P invertible. I only need to rewrite the default string. The placeholder %1 and its argument stay the same, and so does the line key, so translations keyed on Line::eg_diagonalizable are probably still valid. Those translations still need a look, though, since they may carry the same loose phrasing.

The rational-root hint has a similar looseness. It needs "in lowest terms", because without that the divisibility claim on p and q fails. That sentence is worth fixing alongside this one. A test should check the exact verdict text for a diagonalizable matrix, with n taken from the matrix size.